The parsing of /proc/self/mountinfo lines is buried inside the loop in mountHolding, so it can't be tested on its own. I want a single line's mount point, filesystem type and device numbers to be readable and checkable by unit tests against tricky inputs.

Right now mountHolding reads the whole mountinfo table and splits each line on spaces. It finds the "-" separator and splits field 2 on ':' into major and minor. It skips any line where the separator sits before index 6, nothing follows the separator, or there aren't exactly two numbers. The mount point in field 4 goes through unescapeMountField. All of this only runs against the live table, so malformed lines, escaped spaces and optional fields can't be exercised in isolation. I'll move the per-line work into a detail-namespace parser that returns an optional struct holding the decoded mount point, the type and the major/minor numbers, with the same rejection rules, and declare it in the header next to unescapeMountField, where test helpers already live. mountHolding then only does prefix matching and ranking.

The behaviour should stay the same. Tests should pin down a normal line, a line with several optional fields, a mount point containing "\040", and lines that must be rejected. Those rejected cases are a missing separator, a separator too early, nothing after the separator, and a device field without a colon. An empty trailing line from the split should also come back empty.